When two gateways sit on the same map, their devices share default names such as Energ1 or IOCard33. As a result, a button aimed at one gateway's energizer may, after the project is saved and reopened, point at the other gateway's device of the same name. A saved reference should find the same device again. Older files that lack the extra information must still load.

Today a button's action is saved with only actRefObj, which comes from referenceName(m_actionTarget). On reading, the lookup uses buttonTarget(), which accepts any node of that name. Default device names repeat on every gateway, so with two gateways on one map the name alone is ambiguous and the lookup can settle on the wrong energizer or IO card. I want to write the owning gateway's address next to the name. To get it, referenceGateway(node) returns the ip of the GatewayBox that owns an Energizer or IOCard node's parent, and an empty string otherwise. Using the address avoids renaming devices or changing how names are formed, and it keeps existing files valid.

The attribute is optional. A reference without it falls back to a name-only lookup, and a target with no gateway, or a gateway with no address, writes nothing extra. For reading, I plan deviceOfGateway(address), which accepts only nodes whose gateway matches. buttonTargetAsWritten(target) picks between that and buttonTarget() in the same way a save does. The reading code in GraphicsBox still needs to consult GatewayAttribute. A test should place two gateways on one tab, each with its own fence, its own sound alarm and a button aimed at its own energizer. After a save and reload, each button must still resolve to the device on its own gateway.